Checking whether a file is a packed book only needs its first four bytes, but the check is slow because opening a full C++ input stream costs more than the read does. The check should stay just as correct and be cheaper.

Right now IsPackedBook builds a std::ifstream on the path in binary mode, reads four bytes into head, returns false if that read falls short, and otherwise hands the bytes to IsPackedBookData. The answer is fine. The cost is in setting up the stream: locale, buffer and sentry all get constructed just to read four bytes. This check probably runs over many files, so that overhead adds up. A plain std::fopen with "rb", a single std::fread, and a std::fclose does the same work at a fraction of the cost. It needs <cstdio> added to the includes.

The edge cases stay the same. A file that doesn't exist or can't be opened returns false. A file shorter than four bytes makes fread return less than 4, which also gives false. The file has to be closed on every path, so I close it before testing the result. path.c_str() is only a narrow string on POSIX; on Windows it would need a look. A test should cover three things: a missing file, a file under four bytes, and a file with the packed header.